The level result screen and the final screen still run their own loops, which block and call rests and frame flips directly. They should run under the ticker like the other screens do. Tests and the bench still need to step the result screen one frame at a time.

Today the result screen's runResultFrame polls input, advances the rules, draws, and then calls showScreenFrame and I_Rest(0.001) itself. Inside the rules, lightUpStar and the banner growth rest too. prepareResultScreen also runs the transition and composes the panel inline. All of this happens outside endFrame. Because of that, the screen cannot be a FrameState, and its rests cannot sit in a FrameEnd.

I plan to have the frame return a FrameEnd. The rules will record their short rests as rests taken before the frame is shown, and endFrame will run those first. A frame the player leaves in is still not shown, but its rests stand. runResultScreen and runFinalScreen move into this ticker header as wrappers, alongside transition and fade helpers. prepareResultScreen and runResultFrame also come here so tests keep stepping frame by frame: prepare runs start, then the transition, then composes the panel. showScreenFrame gets declared here because endFrame uses it. A test should pin three things: the rests still happen on a leaving frame, no frame is shown when the player leaves, and Escape returns true before any rules run.